Several places each carry their own loop for reading a folder's entry names, and they differ in small ways, such as how they skip "." and ".." and whether they notice read errors. The block-device folder listing should use the same shared listing behaviour as the others, and still follow sysfs links.

Today `folderEntries` calls `opendir` on the path and loops over `readdir`, skipping "." and "..". It returns an empty vector if the open fails, ignores any read error, and sorts the result. `visibleEntryNames` and the safe-removal `listEntries` each have their own `fdopendir` loop, so the code is triplicated. I am moving that loop into a single fd-based helper in the folder-names module. The helper `dup`s the descriptor, so the caller keeps ownership and can close it through `UniqueFd`. It also reports through its return value whether the listing was complete.

In `folderEntries` I open the path with `O_DIRECTORY | O_CLOEXEC` but deliberately without `O_NOFOLLOW`. `visibleEntryNames` uses `O_NOFOLLOW`, but sysfs block entries are symlinks, and refusing to follow them would make device discovery return nothing. I note this in a comment. Like the current code, `folderEntries` ignores the completeness flag and keeps whatever names were read, then sorts them.

A test should check three things. A symlinked folder still lists its entries, in sorted order, without "." or "..". A missing path gives an empty result. Dot-prefixed names other than "." and ".." are still returned.